The scroll bar moves exactly one position per wheel event, whatever the event's size. A high-resolution wheel or touchpad sends many small events and races through a list, while a fast turn packed into one event moves only one row. It should move one position per notch, turning down towards Max.

Today wheelEvent negates angleDelta so that scrolling down is positive, then Mouse_Wheel only looks at the sign: below zero it calls Increase(1), above zero Increase(-1). The magnitude is thrown away, so one event always equals one step. That is the cause: fine-grained devices deliver fractions of a notch per event, and coarse events can carry several notches. The other wheel-driven controls (the pad assignment buttons, the param entries, the sequencer labels) are moving to a shared notch counter, up positive, in place of ParamControl::wheelDelta. I want the scroll bar on the same footing instead of keeping its own inverted convention.

So Mouse_Wheel takes a notch count and calls Increase(-notches); up moves towards 0, down towards Max. wheelEvent passes 0 for the unused deltaX. A zero count, while partial deltas build up, calls Increase(0); I should check that this does not raise Changed needlessly. The header comment must say notches are up positive. A test should pin that one notch down adds one, one up subtracts one, several notches in one event move that many, and Value stays clamped to 0..Max.